On the general info page the LCD value display looks wrong in two ways. Its panel is painted darker than the brand's display background colour, so it does not match the brand. The value is also reformatted instead of appearing exactly as the module's own display shows it. Both should match the module.

The panel's paintEvent takes Brand().DisplayBack and then calls darker(130) on it before filling the rounded rectangle. Because of that the fill never equals the colour the brand asks for. I will drop the darkening and use DisplayBack unchanged, so the colour is the brand's choice. The rim stays as it is: Brand().Live with a 1.5 pen. The fill is no longer modified after it is built, so it can become const. If a brand's DisplayBack is too light against the digits, the brand should fix it, not this code.

LCD1 has its font, right alignment and border set, but no format, so it probably keeps a default format from QKBtn that reshapes the value. The value already arrives cut to what the module displays. I will clear the format with Format(QString()) and add a comment explaining why. I still need to check in QKBtn that an empty format really means the text is shown untouched. A test should confirm that the digits and any padding come through exactly as received.